When another program holds the database while an analyser is delivering results, the result that cannot be registered brings up an error box, and while that box waits for an answer the serial port stops being read. Any further results the analyser sends are stuck until someone clicks the box. What I want: the failure is reported once, the port keeps reading behind the box, later refused results are kept aside without opening more boxes, and once the lock is gone the next result becomes a document, even if the box is still open.

Today each ComPortNReceive handler on the main form calls ReceiveComData directly. When registering a result fails, for example on a locked database or a full disk, the box opens inside the port's receive handler. That handler runs from the port's timer, and a modal box opened there stops the timer. So the analyser is not read again until the box is answered. That is the cause: the report is raised in the wrong place in time, not in the wrong way.

I would rather not touch the error path inside ReceiveComData. It is shared, and the box itself is fine. What needs to change is when the box opens. So all eight handlers go through a single ReceiveOnSlot. It runs ReceiveComData with a HeldReports scope active. Exceptions are passed to Application::handleException inside that scope, so they are held as well and do not escape into the port driver. After the scope ends, if HeldReportsWaiting reports something pending, a zero-delay QTimer::singleShot calls ShowHeldReports. The box then opens after the port's handler has returned. One wrapper covers every slot, rather than patching each handler's body separately. This needs the apperror, exception, application and QTimer includes in that file, plus the declaration in the form's header.

Edge cases matter here. A second refused result can arrive while the first box is still open. It must still be kept aside and logged, but it must not open a second box. I still need to check how ShowHeldReports and the held queue behave when a box is already showing, so that the failure is "told once". Each refused result has to be kept under a name of its own beside the capture buffer, so the second one does not overwrite the first.

The test holds the database with a sqlite3 process in BEGIN IMMEDIATE, on capture port 3. It sends FIRST and waits for "question open" in the output. It then sends SECOND and waits until the operations log shows "was not stored as a document" twice. If that never happens, the port stopped reading behind the box. There must be exactly one "question open". Then the holder rolls back and THIRD is sent. The test expects one document, captured(1) equal to "THIRD", and still only one question, with nobody answering the box. Finally it collects the comport3-*.buf files in com_buf, sorts their contents with std::sort, and expects exactly FIRST and SECOND.